Several test files each build the main RungeKutta window on their own. They show it, wait for it to become active, type the example rectangular channel into the text boxes, and keep their own copy of the state snapshot. The copies drift apart and the helpers are long. Opening the main window with the example channel, and taking the state snapshot, should each be one shared step that every test reuses.

In this file, Abrir stores the language in QSettings under "Torvel/Languaje". It then creates a RungeKutta, shows it, calls qFatal if qWaitForWindowActive fails, and writes six pairs into the Text1, Text5, Text6, Text7, Text11 and Text8 boxes through EnLocal. The same setup appears in the other test files, whose estadoIntacto tests fill the boxes by hand. The profile test also has a Foto byte-snapshot helper, and so does the diagrams test, each a separate copy. I plan to move all of this into a shared common header, Principal.h. It provides AbrirPrincipal, which takes a "Caja=valor;..." string, a kEjemplo constant for the standard channel, and FotoEstado. The channel values live in one place, and a test can append extra boxes, as the profile test does with ";Text9=0".

Abrir keeps writing the language setting before it opens the window, because the window probably reads the language when it is built. The window-active wait and the local-decimal conversion now belong inside AbrirPrincipal. I still need to check how it handles the profile test, which typed its values without EnLocal. Once the helper is in place, the includes for RungeKutta.h, Variables.h and Ventanas.h go away. The existing tests should keep passing, and that confirms the shared helper fills the same boxes with the same values.